When I point at the live picture, I can't tell which camera pixel is under the cursor. That matters most when zoomed in and panned, or when the preview is decoded at reduced size. I want a small readout in the picture's lower-left corner that shows the full-resolution camera pixel under the pointer. It should appear only while the pointer is over the picture itself, not over the margin around it. Double-clicking a pixel on the picture should also report that pixel, so the overlay centre can be placed right under the pointer.

Today ImageView only knows the size of the shown part of the frame. setFrame takes the image, a QSize and a scale denominator, and it keeps shownSize and a frameSource rectangle sized for the decoder's rounding. That is enough to paint the image, but not enough to map a view position back to a camera pixel. At 4x zoom and panned, the picture shows a 320 × 180 window that starts somewhere inside the 1280 × 720 frame, and the view has no idea where that window starts. So the shown part has to travel as a QRect rather than a QSize. I'll keep its top-left as shownOrigin next to shownSize, and clearFrame has to reset it too. The single-argument setFrame can pass QRect(0,0,image.size()). Every caller that passes a size today probably needs a look, because the signature changes. The window code that computes the zoom crop is the obvious one.

The mapping itself should be a free function of the view point, imageRect() and the shown rect. That way it can be reasoned about apart from the widget. The member framePixelAt returns nullopt when there is no frame. The decoded image size must not enter into it. A 320 × 180 image decoded at 1/4 with the whole frame shown has to give the same answer as a 1280 × 720 image, because the pixel the user cares about is in camera coordinates. The last pixel needs care. A point just inside the right or bottom edge has to land on 1279/719, not one past it. A point exactly on the bottom edge, such as y = 386 with the picture spanning 26 to 386, counts as outside. So the bounds are half-open.

For the badge, mouseMoveEvent records the pointer position before the dragging check, so the readout also follows during a drag. leaveEvent clears the position. Neither repaints the whole widget. Each per-move update would rescale the frame, so I invalidate only the badge's corner rectangle, slightly enlarged. The focus badge gets the same treatment in setFocusBadge, since a focus score usually arrives without a new frame.

The double-click goes to a new pixelDoubleClicked signal, for the left button only, and only when framePixelAt yields a pixel. The window can then set the overlay centre code so that, after the centre offset, the overlay centre sits under the pointer. I'd rather emit camera pixels than view points so the receiver needs no knowledge of zoom.

In the view test, the mouse helper should take a QPointF so that fractional positions like (126.25, 76.75) and (665.9, 385.9) exercise the flooring and the last-pixel case. The data-driven test covers these cases:
- 1x at full size and decoded at 1/4, which must agree;
- the last pixel;
- 4x panned, with the shown part at (580, 220, 320, 180), and its first pixel at the picture's top-left;
- a point left of the picture;
- a point on the bottom edge.

For each case it checks framePixelAt. It then checks that a move draws the badge, by sampling a darkish pixel in the lower-left corner of the picture, only when there is a pixel. Finally it checks that a double-click emits exactly when there is a pixel.

An operator-tools test should drive the full path through the window. At 1x and at 4x panned, a double-click at (226,126) should set the centre spin boxes to the pixel minus the offset, reset the pan, and draw the overlay centre at the pointer.